The store defines the same directory-mode test and the same item-name rules separately in several implementation files, and the copies differ slightly: rename's check and the entry-list check each word the rule their own way. Please make create, rename and the entry-list code share one definition of what a valid name is, so the rules cannot drift apart.

Today `isDirectoryMode` is copied as an anonymous-namespace function into three implementation files. Name validity appears three times. Create's `isValidItemName` rejects empty, ".", "..", '/' (OBJSTR_DELIMITER) and NUL. Rename's `checkEntryName` spells out the same conditions inline. The entry-list `checkEntry` rejects only empty, NUL and '/', not "." or "..", because it guards the record format rather than caller-supplied names. I'm moving both into the shared helpers header as inline functions. That needs `<sys/stat.h>` for S_IFMT/S_IFDIR, `<string>`, and Identifiers.h for OBJSTR_DELIMITER.

I'm keeping two levels of name check instead of one. `fitsEntryList` is the format constraint. `isValidItemName` is that plus the exclusion of "." and "..". Folding the dot names into `checkEntry` could change what the entry list accepts, so the callers switch without changing behaviour. `checkEntryName` keeps its EINVAL and log message, now delegating to `isValidItemName`. Tests should cover empty, ".", "..", names containing '/' or an embedded NUL, and an ordinary name. Create and rename should both reject the dot names, and the entry-list check should still reject only empty, NUL and '/'.